When the service answers with bytes that are not valid UTF-8, the client hands them to the caller unchanged, so malformed text leaks into JSON parsing and error messages. This happens with no charset, with an explicitly named UTF-8 charset, with an unrecognised charset, and on error statuses such as 404. The body the caller receives should always be valid UTF-8, with every offending octet replaced by U+FFFD. Valid text, including a leading byte order mark and embedded NUL characters, must come through untouched. Callers depend on that guarantee before they parse or display a body.

The charset tests so far only feed well-formed UTF-8: a body with "é" encoded correctly, with and without "charset=utf-8", and expect the same bytes back. Nothing covers a stray Latin-1 byte, an overlong form, an encoded surrogate, a code point above U+10FFFF or a sequence cut off at the end of the body. The decoding path probably copies bytes through when the declared or defaulted charset is UTF-8. That would explain why malformed input reaches callers. I still need to read the decoding code to confirm this before I change it.

I want a simple, predictable rule: every octet that cannot belong to a valid sequence becomes one U+FFFD. Under this rule, an overlong "C0 AF" yields two replacement characters. An encoded surrogate "ED A0 80" yields three. "F4 90 80 80" yields four, and a trailing "E2 82" yields two. I am deliberately not using the "maximal subpart" convention, which would collapse the truncated tail into a single U+FFFD. The tests have to pin these counts down exactly, so the choice is fixed and cannot drift. An unknown charset name such as x-unheard-of falls back to UTF-8, so valid "ç" survives and "FF" is replaced. The same rule applies to a 404 text/plain body, because error bodies reach the caller too.

The edge cases that must not be over-corrected are the byte order mark and an embedded NUL. Both are valid UTF-8 and stay exactly as sent. That test builds its strings with an explicit length of 6 so the NUL is not lost at a C-string boundary. I am adding all of this as new CharsetCase rows in the existing parameterised suite, which names each case from its name field. Each row carries a status, a content type, the raw body and the expected decoded body. The decoder itself still has to change so that these rows pass.